The boss fight tests check when the boss fires during its attack cycle and how many bullets each step makes. They do not check where each volley starts or which way its bullets fly. A change to a muzzle offset or a direction list would still pass the suite. We want a test that pins down, for each of the three firing steps, the muzzle position and direction of every new small bullet. It should also pin down the spawn point and velocity of the large bullets. Then any regression in the boss's firing pattern is caught.

The existing cycle test for Boss01Test runs the attack cycle and counts new CTama bullets per frame. It also checks that AttackStep wraps back to 1. It never asks where a bullet appears or where it is aimed. So the geometry of the three volleys is not tested at all: the side fans of CTama2, the inner fans, the four CTama guns, and the two large CTama6 shots. I want one test that steps to the first firing frame and then inspects each volley.

The main difficulty is that bullets move on the frame they are created. That would smear the positions I want to compare. Setting g_BulletSpeed to 0 holds the bullets at their muzzles, so I can read HitPos().CenterX/CenterY and Dir() straight off each new bullet. To find which bullets are new, I snapshot All<CTama2>(), All<CTama>() and All<CTama6>() before the Step. After it, I keep the pointers that were not there before. I turn each into an (x, y, direction) tuple and sort the list, so the order the bullets were spawned in does not matter. Fans of directions fit well as sets of tuples. I do this instead of checking counts per frame, because counts are already covered.

The boss position can be fractional, so I round it the same way the game does, with RoundHalfEven on X() and Y(), and work out the expected muzzles from that. Step 3 aims at the ship, so its result depends on g_MyShipPos. I place the ship level with MainRect().CenterY() far to the right, at x 319. That should make the aimed direction 0 and the fan {0, 15, 1}. The CTama guns in step 3 fire downward with direction 4 from four x offsets. Their y is y + 1 + 3; I keep the two parts separate in the expression so it reads as a gun offset plus the bullet's centering.

CTama6 holds doubles, so I compare with EXPECT_NEAR. The large bullets should appear 60 below the boss with zero DX. Their DY should be g_BulletSpeed minus 0.5, which is -0.5 while the speed is held at 0. Only step 1 should produce them, at x offsets of -59 and +59. The other steps must produce none, so I compare the sorted offsets against an empty vector for those steps. Between steps I advance 29 frames, which with the firing frame makes a 30-frame spacing, and then I snapshot again.

The test needs algorithm, tuple and vector includes. It relies on fixture helpers like StepToT, Step(n), All<T>() and Box. I should confirm that those and the accessors (HitPos, Dir, DX, DY, MainRect) exist with those names. I should also check that the fixture resets g_BulletSpeed and g_MyShipPos between tests, so that changing them here does not leak into the others.